When the register parameters in the settings file fail validation, the reasons shown to the user are always in English. Those reasons cover a byte value out of range, a password out of range, a header or tail text too long for the register, and a rate or VAT rate out of range or carrying too many decimals. They stay in English even when the application runs in another language. Much of the rest of the program is now being made translatable. These refusal messages should follow the chosen language too, so that a non-English user can see why a parameter block was rejected.

Today the checks behind RefusedParameters build each reason from a fixed English literal. CheckByte and CheckPassword both say "takes 0 to %1". CheckText says "the register keeps %1 characters". CheckRate builds its message from two parts. The caller passes a fragment naming the subject, "a rate" or "a VAT rate". CheckRate then wraps that fragment in its own sentence, "%1 runs from 0 to %2, with at most two decimals", filling in the highest value formatted with the current decimal separator. Each finished reason goes to Refusal together with the key and the offending value. None of this text goes through the translation layer.

The simple cases are straightforward. I wrap each literal in the project's Tr helper from model/Language.h, using the "ParameterCheck" context and a distinct key for each. The byte and password messages have the same English wording, but they get separate keys, ByteRange and PasswordRange. That way a translator can word them differently if needed.

CheckRate is the part that needs thought. I could translate just the subject fragment and keep the surrounding sentence as one translatable pattern. That forces an English word order on every language, and it makes translators deal with a noun phrase out of context. Agreement between subject and verb also differs from language to language. Instead I change the parameter from a subject noun to the whole refusal sentence, with a single %1 placeholder for the highest rate, and document that contract above the function. RefusedParameters then supplies two complete sentences: RateRange, shared by both "-% rate" and "+% rate", and VatRange for each enabled VAT slot. CheckRate only fills in the formatted maximum. A side benefit is that arg is called once on a translated string with one placeholder. Before, two strings were passed to a multi-argument arg call.

Edge cases follow from the contract. A translation that drops or duplicates %1 would produce an odd message, but nothing would crash. The highest value is still formatted with DecimalSeparator(), so the number keeps the separator the user sees elsewhere. The keys and values passed to Refusal stay untranslated, because they name settings-file entries and must match what is in the file. The conditions that decide whether something is refused stay exactly as they are: the range checks, the all-digits test for passwords, and the width comparison for texts.

The language file probably needs the new ParameterCheck entries added, whatever tool or resource collects keys, alongside the DetectScan, ProgramLoad and RegistersDlg keys being introduced elsewhere. A test should pin down two things. With no translation loaded, every refusal keeps its current English text: for example, an out-of-range VAT rate produces "a VAT rate runs from 0 to …, with at most two decimals" with the formatted maximum filled in. With a test translation loaded for a ParameterCheck key, the translated wording appears and still carries the correct maximum or width.